The header declaring the job auto-delete settings and `jobs_to_auto_delete` does not match what the project's formatter produces, and neither do several other sources. Running the formatter leaves a noisy working tree, and later real changes get buried in whitespace churn. Every file should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `AutoDeleteSettings` fields are padded with extra spaces beyond what the formatter aligns to. The first line of the `jobs_to_auto_delete` declaration packs `jobs` and `settings` together and runs past what is probably the project's column limit. The matching definition has the same wrapping, and other sources break or join lines inconsistently against that same limit. Examples are `seconds_of`, one-line `seconds_between`, the `FormInfoFunction` signatures, `pack`, and `text_bytes`. There are also stacked `case` labels, an `add_fd` call with an inline lambda, and an include order in a `TX_MARK` block.

Rather than hand-tune this one declaration, I'll run the formatter over the whole tree so every file lands on the same output. Otherwise the next run reformats everything anyway. The only change that is not whitespace is moving `<cstdlib>` after the POSIX headers in that `TX_MARK` block, which does not affect meaning. The declaration and definition of `jobs_to_auto_delete` must stay identical apart from layout. The check is that the build and existing tests still pass, and that a dry run of the formatter afterwards reports no differences.